Batch generation fails when an output's name is as long as the file system allows. A specification named with 251 bytes, so that its output with ".txt" comes to 255 bytes, cannot be written. This holds for plain ASCII names and for names in multi-byte UTF-8 such as "é". Such names are legal, so every output should be written and no temporary file should be left behind.

Each output is written through the atomic file batch: a temporary file beside the target is written first, then renamed over it. Judging by the stale names the current tests use, such as ".a.txt.tmp-1-2-3", the temporary's name is probably the target's name with a leading dot and a suffix. When the target already has the maximum 255 bytes, that name is too long, and creating the temporary fails. Shortening only the suffix would not help, because anything built on the full target name overflows at the limit. So the temporary needs a short name of its own, built by one helper, likely `temporaryPathBeside`. `removeStaleTemporaries` must still recognise the temporaries of its own targets, leave other files alone, and keep its age rule. The atomic-file tests should therefore derive their names from that helper rather than hard-coding the old pattern. Their `namesIn` should read names as UTF-8.

At the command level I want a test that writes two outputs of exactly 255 bytes. One name is 251 'n's; the other is a 'w' followed by "é" pairs, which comes to 251 bytes. The test expects success and exactly those two names in the output folder, each 255 bytes long. That also shows no temporary is left behind. Where the system's path limit cannot reach the full path, the test skips rather than fails.